When I restore a backup taken from another monitor of the same model (same EDID, different serial number), the restore dialog lists it next to the display's own backups. Choosing it and pressing Write should not send anything straight away. First I should be asked plainly that the serial numbers differ and which is which, in the restore procedure's own wording. If I decline, the display stays untouched and no extra backup is left behind. Also, the dark screenshot should be taken at 96 DPI.

RestoreProcedure::agreedBlock reads the display until the reads agree, then copies the held DisplayData into a new block and returns it. The copy keeps whatever fullSize the read left behind. A backup loaded from a file is whole: every byte comes from the source. The block read from the display probably is not marked that way, so the comparisons that run before writing probably treat it as partial. The serial-number mismatch then probably goes unnoticed or is worded as some other difference, instead of as the clear question this case needs.

I will make agreedBlock set fullSize to the block's size, so the display's data stands on the same footing as a backup loaded whole. I prefer this to loosening the serial check so it accepts partial blocks, because that check is probably shared with other write paths that should keep their behaviour. Marking the block at the point where the reads are known to agree keeps the change small and leaves those paths alone. It still needs a look whether anything downstream relied on the old fullSize of this block.

The test opens a monitor on newEdid, whose serial is 1001, and saves a backup of oldEdid with serial 9999. It chooses the first entry and presses Write. It reads the first child window's text of the dialog that appears, then presses Return. It pins the exact message: "Serial number does not match display: the backup is of 9999, the display is 1001." It also checks that the EEPROM still holds newEdid and that there is still exactly one backup, so declining writes nothing and makes no new backup. Separately, the dark screenshot case becomes Dpi96Dark at 96 DPI, and its comment names restore-Dpi96Dark.png to match.